Downloading one listed file is written out twice, once for the command-line `baixar` command and once in the file list page of the window, and the two copies have already drifted apart. They differ in how they check that the file reached temp/ and in where the window marks the row as downloaded. The same is true of how list, history and download queries fill in the operator registry and password. The CLI should fetch, place and report a file exactly as the window does, and every operation should send the operator the same way, so a fix made once holds in both places.

Today `cmdBaixar` finds the row by its ID_ARQUIVO_DISPONIVEL and calls `ReceberArquivo` with five columns read by field name, plus the expected size from `tamanhoEsperadoDownload`. It then works out the local name with `nomeArquivoSeguro` and checks with `fs::exists` that the file is in `diretorioTemp()`. It appends that name when `--destino` is a directory, refuses an existing destination unless `--substituir` is given (EEXIST), moves the file with `moverArquivoBaixado` and prints the absolute destination. `FileListPage::baixar` repeats the same sequence. It checks with `is_regular_file` instead, raises a different message, and calls `markDownloaded` on the row. The two have diverged because nothing forces them to agree.

I'd move the whole download of one row behind a small object built from the table and the row index. It offers a fetch on a channel, the local name, and a keep step that places the file at a destination and returns where it ended up. The code already points this way. Both frontends take the same columns, apply the same safe-name rule and call the same move helper. Only the choice of destination differs: a dialog in the window, `--destino` or the current directory in the CLI. So the destination stays a parameter, and the overwrite flag comes from the caller. I won't make the CLI share the GUI's page code, since that would drag Qt into it.

The operator setup is the same kind of drift. `consultarLista`, `cmdHistorico` and the send command each assign `CD_Operadora` and `Senha` by hand. I'll add one function that applies registry, application, version and password from an `AppState` to the channel. In this file, a local `operadora` helper builds that state from the registry and `readPassword("VEK_SENHA", ...)`. The application name and version stay empty there, and the applying function leaves the channel's own values when they are empty. So list and history should send what they send now.

There are several edge cases to watch in keep. The destination can be a directory, and the CLI default becomes `fs::current_path()` on its own, so keep has to append the local name. It must refuse an existing file unless told to replace it, and it must fail cleanly when the download never reached temp/. The CLI used ENOENT and EEXIST and said where the download was left. I need to check that the shared errors still carry those codes, or the CLI exit status changes. The returned path should be absolute, because the CLI prints it where it printed `fs::absolute(destino)` before. The row should probably be marked downloaded inside keep, so the CLI gains that too. The window's empty-table guard goes away here, so the row object or the table has to reject an empty table instead.

Other things change with it. `FileListPage::baixar` uses the new object and takes the folder and message text from the returned path. The `<cerrno>`, `FieldNames.h` and `ReceiveRules.h` includes drop out of this file. The send command should move to `applyOperator` by way of its state as well.

Tests should pin down a few things. Keep into a directory appends the safe local name. An existing target without replace fails and leaves the file in temp/. With replace, it overwrites. A missing temp file fails before anything moves. The path returned is the one printed. `applyOperator` keeps the channel's own application and version when given empty strings, and overwrites them otherwise.